When the history list is scrolled down and the user types a search (or otherwise changes what is listed), the new results appear at the old scroll position. That position lands somewhere in the middle of rows that no longer exist, and it can even trigger loading the new query's second page at once. A new query should show its results from the first row. A plain refresh of the same listing should keep the user's place.

Today, syncRows handles "another listing" by resetting m_atLoadedEnd and calling relayoutAll. The scroll bar is left wherever it was, so a search made while scrolled deep into history opens mid-list. Worse, if the old offset reaches the last loaded row, askForMoreAtTheEnd asks for the next page of a query the user has barely seen. To fix this, the list has to tell a new query from a refresh. A refresh re-lists the same query, for example with a new commit on top, and should keep the place. So I'll remember the query whose rows are laid out, m_shownQuery, as an optional HistoryModel::Query. I'll compare it with the current one built from the model's search, scope, file path and revision. When they differ, I set the scroll bar to zero before relayoutAll, so the old position never survives into the new rows' paging check. The search text must be trimmed the way the model trims it, otherwise typing a trailing space would count as a new query and jump to the top. Using Query by value means including HistoryModel.h instead of forward-declaring the class. The first listing has no shown query, so it also starts at zero, which is harmless.

A test should scroll to around row 100 of 300 commits and refresh with a new commit on top. The scroll value should stay unchanged. It should then type a search and expect the value to be 0 with the first visible row 0. Once loading settles, only the first page of 200 commits should be loaded.